The sampler that follows another process's peak memory can only watch the whole resident set (VmRSS). A benchmark that measures an agent's memory while departing peers flood it needs to watch just the anonymous part, the heap and stacks without mapped files. That way growth in buffered writes is not hidden by file mappings. Existing callers must behave as before.

Today ResidentPeak's sampling thread reads processStatusValue(pid_, "VmRSS") every interval and keeps the maximum in peakKiB_. The field name is hard-coded in the lambda. The new GonePeersMemory benchmark wants the peak of the agent's memory while peers write megabytes of lines and leave. Whole RSS there includes mapped files, such as probably the database pages and shared libraries, which blur what the agent actually holds. So I add a third constructor parameter, `field`, which the thread lambda captures and passes to processStatusValue.

In the header I give it the default "VmRSS", so every existing caller compiles and samples exactly what it did. A const char* is enough because callers pass string literals that outlive the thread. I'll note that in the comment along with "RssAnon" as the example. A field the status file lacks falls to value_or(0), so the peak stays 0. A test should check that sampling "RssAnon" of the current process gives a nonzero peak no larger than its VmRSS peak.